When someone presses the e-mail button and the mail settings are incomplete, the message only says the configuration is incomplete and asks them to correct it. It does not say which fields are empty. The message should name the missing fields, using the labels the settings' Email tab gives them, so users can fix them without guessing.

Right now `MailSettingsComplete` and `OpenSendMail` both check for an empty DefaultEmail, SMTPServer, SMTPUser or SMTPPassword, or an SMTPPort of 0. On failure the check shows only the shared "MailConfig" text. The settings' test-mail window has its own copy of the same check in `MailSettings::Complete`, and it gives the same vague message. I want one shared place that turns a mail account into a list of its missing fields and builds the message text from that list. Both callers then use it. That is better than adding field names to each copy, which would drift apart. `MailSettingsComplete` becomes "the missing list is empty", so its rule cannot differ from the message.

The new text is the MailConfig text, then a blank line, then "Missing on the Email tab of the Settings:" followed by the fields in tab order, for example "Port, User, Password". It must be translated; the German says "Benutzername, Passwort". A port of 0 counts as missing, and so probably does a user made only of blanks, while a password keeps its blanks as typed. Tests should check the exact text when one field is missing, when several are, and in German.